The shell's source no longer matches the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In the prior box, the tooltip call for each setting's weight field is one of the lines that is too long. I want the code brought into line with the formatter. Behaviour must stay exactly the same, so that later diffs are small and reviews stay readable.

In the TPriorBox constructor, the loop builds one QLineEdit per setting. The setToolTip call for each edit puts a long Japanese QStringLiteral and its .arg(s + 1) on a single line, and that line overruns the column limit the project's formatter enforces. The same thing happens across the other shell files. Long tooltips and label texts sit on one line, one-line if/else bodies appear, and includes are out of order, as with <QChart>, <QValueAxis> and shell/form_input.h. My fix is to run the formatter, not to hand-wrap the code or shorten the messages.

For this file, the only change is to break the call after setToolTip( and put the literal with its .arg on the next line at continuation indent. The tooltip text must stay exactly as it is, because users read it. The object names "Prior%1" and the textChanged connection do not change. No test should change its result. The one thing to check is that the formatter reports this file as clean afterwards.